The platform file layer can create, remove and rename files. It cannot yet tell whether a path is an existing regular file that this process can both read and write. It also cannot tell whether two paths name the same file, for example through a hard link or a "." component. Callers need both answers without opening the files or comparing path strings.

The file helpers today cover existence, removal and renaming, all through plain C calls. For the readable-and-writable check I first use stat to make sure the path names a regular file, because a directory or an empty path must return false. Then access with R_OK | W_OK decides the rest. I prefer access over test-opening with "r+" because it does not create or touch the file. Its answer should also match the permissions of the real user and group IDs, so a privileged user who can still write a read-only file gets true.

For the same-file check I compare st_dev and st_ino from two stat calls. String comparison cannot handle hard links or other spellings of the same path. If either stat fails, the answer is false. Tests should cover a normal file, a missing file, a directory and an empty path. On a read-only file, the result should agree with whether OpenFile in "r+" mode actually succeeds. For the same-file check, tests should cover the same path, a dot-spelled path, a distinct file with equal content, a missing path and a hard link.